Reading a page currently copies its bytes into a growable string that is resized as it fills. Page bytes should instead live in one reusable block that the parse tree can adopt and read in place, so large pages are not copied or reallocated needlessly. The cache keys must keep working with that layout.

The page reader is moving from a resizable `bytes` container to a raw block with `capacity` and `length`, plus a `bytes()` accessor that returns a view. Both `page_key` and `destination_key` still take the page size from `bytes.size()`, so they no longer compile against the new `page_bytes`. The number they hash has to be the filled length, `length`, and not `capacity`. Capacity is a buffer that may be reused or doubled and can be larger than the page. Hashing it would make keys depend on allocation history, and identical pages would stop matching.

Calling `bytes().size()` would also work. Using `length` directly says more plainly what gets hashed, and the value is the same. The digest fields stay as they are. A test should check that a page read into a reused, larger block gives the same `page_key` and `destination_key` as a fresh read of the same file.